Errors reach the user through the same path as ordinary messages, so on the console they are mixed into standard output, and in tests they cannot be told apart from normal output. Errors should go to standard error with a "quovera:" prefix, and the test harness should be able to check which errors were reported.

Right now the UserInterface has ShowMessage and nothing else for failures. The console prints every message to out_, and ScriptedUserInterface records every message as a kMessage entry. A caller that fails has no way to mark its text as an error. I'm adding a ReportError virtual, which the UserInterface base presumably also has to declare. A flag on ShowMessage would be the other option, but it would touch every existing call. The console version flushes out_ first, so ordinary output written earlier still appears before the error text. It then writes "quovera: " plus the text to err_, which defaults to std::cerr. That default is why the header now includes iostream and not just iosfwd.

In the scripted UI I add a kError kind, an "an error report" label in KindName, and an errors() accessor that works like messages(). ReportError on purpose does not fire on_message, so hooks that watch messages don't trigger on errors. Tests should check that an error shows up in errors() and not in messages(), and that the console writes the prefixed line to the error stream. Existing callers that send errors through ShowMessage still need to be found and switched over. The comment next to messages() and errors() in the header also got mangled and needs fixing.